The main-form command tests no longer build. TMainForm now takes a set of program flags alongside the dialogs, and its handlers are supplied differently. The scripted test dialogs have also moved out of the shell area into the test support area. These tests should compile and run against the current form interface, still checking that commands reach their handlers and do nothing when no handlers are set.

Right now the fixture builds TMainForm from the ScriptedDialogs alone and passes the form a pointer to its RecordingHandlers. It also includes the scripted dialogs from the shell directory. All three no longer fit. The form constructor also needs a ProgramFlags reference. SetHandlers no longer takes the recorder directly; it takes whatever handlers.All() returns. That is probably a bundle of the recorder's per-area handler interfaces, since the controller is now reached through Program::Main rather than handed to the form. The scripted dialogs header now lives in the test support area.

I give the fixture a ProgramFlags member and pass it to the form, as the other form tests do. The flags are declared before the form, so they outlive the form's reference to them. The standalone MainFormWithoutHandlers test makes its own local flags in the same way. It still never calls SetHandlers, so it keeps checking that triggering every action with no handlers set does nothing. RecordingHandlers has to expose All(), and that needs a look in its own header. The command tests should then pin down that each action still lands on the matching recorded call through the bundled handlers.